The TCP service puts no limit on how many connections one peer address may hold open. It also puts no limit on how many bytes all unfinished request lines may buffer at once. So a peer that opens many idle connections, or sends many long lines it never ends, can tie up the service's memory and slots, and other peers go unserved. The service should keep both within bounds by closing the newest offending connections, and keep answering everyone else.

Right now `socketDidAcceptNewSocket` puts every new socket into `connectedServerTCPSockets_` and starts a CRLF-delimited read capped at `kMaxLineLength`. That caps each line, but not the number of sockets per address, and not the total held across all half-read lines. I'll keep that accounting in one `RequestBudget` member, `requests_`, covering the accepted sockets. Its admit check runs at accept time, keyed on `connectedHost()`, and a refused socket is disconnected before it is ever tracked. To watch bytes build up before a line completes, I need partial-read progress. So the delegate also subscribes to `DidReadPartialData` and overrides `socketDidReadPartialDataOfLength`, which reports growth and disconnects whatever sockets the budget names, newest first. A completed line marks the socket settled, and `forget` removes it from the budget, so closed sockets free their share.

The tests should pin down two things. First, idle connections past the per-address bound are closed, and a peer from another address is still answered meanwhile. Second, unended long lines past the byte bound get their newest connections closed, and service comes back once they are gone.